The monitor commands `detect_os` and `get_host_resources` tie the on-demand SSH session they open to whichever page asked. If that page closes or reloads, the shared host session ends for everyone. These probes should use the host's session without a page owning it.

Right now `get_host_resources` and `detect_os` take a `PageRef owner` and pass it to `get_or_connect_session`. The monitor command handlers fill it with `a.page()`. So a quick probe by one page makes that page own the host's on-demand session. When the page goes, that session is closed, even though other pages may be relying on it, such as a forward or another monitor view. The ownership test is also being reworded so that a page ends only what it opened for itself: its own terminal and its SFTP page's session.

I will drop the owner parameter from both functions and call the three-argument `get_or_connect_session`. The handlers in the monitor command registration must then stop passing `a.page()`. I need to check that the owner-less overload exists and does what I expect. It is probably being added alongside this work. Passing a null owner instead would keep a meaningless argument around. Tests should show that a page's probe does not end the session when that page goes, and that the page-ownership test still ends only what the page opened itself.